GetTickCount always reads the real monotonic clock. Tests that depend on elapsed time therefore have to sleep, and they cannot check behaviour when the 32-bit counter wraps. Tests need a way to swap in a clock they advance by hand, and to restore the real clock afterwards.

Right now GetTickCount casts steady_clock's time since epoch to milliseconds and truncates the result to Cardinal. Nothing can intercept that. Timeout logic built on it can only be tested in real time, and the wrap at 2^32 is practically unreachable. I want a process-wide hook: a plain function pointer that GetTickCount calls when it is set, with nullptr meaning "use the monotonic clock". Making the setter return the previous source lets a test put back whatever was there before. A function pointer is enough for tests that keep their fake time in a static variable, and it avoids the cost and lifetime questions of std::function.

The header will say the source may be called from any thread. So the pointer lives in a std::atomic, and GetTickCount loads it once before calling it, which means no torn reads and no mutex. The doc comment also needs updating to mention the installed source. The test should install a fixed source starting near 0xFFFFFFF0, check that GetTickCount returns that value and then the wrapped value, check that the setter hands back the installed pointer, and confirm the real clock advances again after a short Sleep.